User-facing Spanish messages throughout the codebase are split into adjacent string literals across lines. That makes them hard to grep for and awkward to edit or translate. Each message should be written as one unbroken literal, with the surrounding code reformatted to fit, and no change to the text itself.

In `carga`, when `buscaDiccionario` finds nothing, the returned error is built from two concatenated literals inside a single `QStringLiteral`, with the break falling after "ortográfica". Searching the source for a phrase that crosses that break fails, and the same split-literal pattern recurs across the project in exceptions, messages, SQL fragments and tests. I want every message to sit on one literal even if that line runs past the column limit. Then the formatter's wrapping of the call around it is what changes, not the words. The risk is the join point: the single literal must keep exactly one space between "ortográfica" and "(se buscó en %1)".

The `%1` placeholder and the `.arg(carpetas.join(...))` call stay as they are. The returned pair still holds `nullptr` first and the message second. The other joined messages need the same check, especially where a space sits at the start or end of a piece, as in the " para la resolución..." fragment. Tests that compare full message text should still pass unchanged. That makes a suitable pin: assert the exact text of the missing-dictionary message, including the folder list.